A device talking to a module on a shared line cannot tell whether an error reply belongs to its own frame or to an earlier frame whose answer was lost, owed or copied. Refusals then get pinned on the wrong request. Devices need to know when an error can only be their own, and the ledger's shapes in use should also cover the shape of the answers recent frames took.

Right now TCustomDevice only asks the port's ledger whether a lost answer would fit a given shape, through LineMayBringLost. There is no way to ask whether anything on the line could still deliver a module error. Any owed, lost or doubted entry could be an error, and so could a taken answer of kAnyShape, whose copy may follow. I am adding LineMayBringError, which passes the question on to the ledger's MayBringError when there is a port and returns false when there is none. That way a driver such as TRM6150 can decide at its read fence that a refusal belongs to its own frame.

The ledger's recent-frames record now keeps the owner and request next to each shape. That lets it store the shape of the answer each frame took. So in SendRequest, FrameSent has to be passed this and FRequestNumber along with FRequestShape. The call still happens only when FAccepting is set and answers do not name their request. A test should check two cases. First, that an error following a clean line is counted as the frame's own. Second, that a pending lost or owed entry makes LineMayBringError return true.